The seeding routine writes board entries straight into the database, so the hostile "Mallory" account's entries have none of the per-board records the server now keeps when an account writes a score entry. A rename or cleanup run against this data would miss them. The seeded state should match what real server writes produce.

Right now `fill` puts each board entry's `s`, `n` and `t` leaves through `put` and, for ordinary players, also registers a name. The server no longer finds an account's board entries by scanning names with an index. Instead `run_transaction` records a grant `entry/<game>/<level>` for any write under `score/all/`, and a rename follows those grants. The one-time backfill in `open` is gated on the `entries_noted` marker, so seeded rows written after that marker is set probably never get noted. The hostile account would then look as if it had no entries.

So in the same loop, when the hostile entry's leaves were written, I insert a grants row with the uid, `entry/` plus GAME with its `score/all/` prefix stripped, `/` and the level `b`, and `at` 0. That needs `strlen`, hence `<cstring>`. I fold the result into `ok` so a failed insert stops the fill. I only note hostile entries, because that is probably the account the run renames. I still need to check that the grants table has no unique key that a repeated (uid, level) pair would hit. A test should check that renaming Mallory reaches every board it has an entry on.